The progress window exists only as an abstract interface with headless behaviour. Nothing can put a real window on screen. A GTK-backed progress window is needed that shows one row per session. It should get worker progress reports safely, and it should fall back to headless when no display is available. A way to render each window to a PNG is also needed, so that people can look at them. Progress reporting from workers must keep working.

Right now this header declares the whole ProgressWindow interface, together with WindowHandle and the WindowFactory. ProgressWindow includes a pure virtual Progress method that worker threads call. GlobalProgressProc lives in the window-aware unit. It locks the window-state mutex, converts the UTF-16 message to UTF-8, and forwards to progressForm->Progress. Because of this, every ProgressWindow implementation, including the failing test double, has to handle cross-thread progress itself. It also ties progress delivery to that unit's mutex.

I want a concrete form, TMultiProgressbarForm, built from a view and an event loop. It should own the rows and take worker reports through its own GlobalProgressProc. So ProgressWindow and WindowHandle move out into ui/progress_window.h, which this header includes, and Progress leaves the interface. OpenProgressSession returns ui::GlobalProgressProc. The old proc and its header declaration go away, and the test double drops its Progress override. The GTK factory has to fall back to the headless factory for the certificate window, and also when EnsureGtk fails. So I expose HeadlessWindowFactory() here rather than duplicating the headless classes. How the form marshals worker calls onto the loop still needs care, since the mutex comment changes meaning. Tests should check three things: reports through GlobalProgressProc reach the right row, a row's break button sets userBreak, and the factory without a display still yields a working window.